The row above the folder tree and the file list is an empty dark strip at the moment. It has no buttons, so the main commands (open image, view, extract, view mode, burn, mount) cannot be reached from it. The bar should show those six commands as buttons with their images and tooltips. A click should run the command through the same route the menus use. Each button should be enabled or disabled the way that route decides, and it should follow the tree and list selections straight away.

Right now CMainFrame::Create makes a plain QWidget named CommandBar, fills it with a fixed colour and sets its height to 37 times GetImageScale(). RouteCommand and QueryCommand already walk the active view, then the frame, then the application, but nothing in that row uses them. I'll replace the placeholder with a real command view that owns the six buttons. It should not depend on the whole frame. Instead it takes a small ICommandRouter interface, declared beside IFrameHost, and CMainFrame implements it, so RouteCommand and QueryCommand become overrides. Keeping the interface this narrow lets a test drive the bar with a fake router that only records clicks and answers enable queries, without building the whole frame.

There are some edge cases. The bar's life can run past the point where the frame's destructor starts, so the destructor has to clear the bar's target before anything else goes. Updating only at idle would leave the buttons stale, so I'll connect list selectionChanged and tree currentItemChanged to the bar's UpdateButtons. QueryCommand also asks the list even when the tree is active, which would enable View from the tree. I'll gate that check on m_pActiveView being the list. Tests should pin down the button positions at both image scales, which strip each button shows, the tooltips, and that clicks and enabling go through the router.